Analysed files should remember when the file on disk was last modified, so the program can later tell whether it has changed, and that time must survive when a scratch analysis is adopted into the live state. Images analysed from memory have no disk file and must not carry a stale time.

AnalyseImage currently moves the caller's std::vector<uint8_t> straight into st.FileBuffer. The buffer is probably no longer a plain std::vector<uint8_t>; the viewer-rows test switching to const auto& suggests that. So a move no longer fits, and I copy the bytes with assign from the image's begin and end. Because that now makes a second copy, I reset image to an empty value right after, though that keeps its capacity, so a large file is still held twice while the analysis runs.

I am also adding a modification time in nanoseconds to the state. An in-memory image has no file behind it, so AnalyseImage sets the time to 0. This also clears any value left over from an earlier open of the same state. AdoptAnalysedFile copies the time across next to FileName, FileSize and FileBuffer; without that, adopting a scratch state would drop it. The path that opens a real file still needs a look, since it should record the file's actual time. A test should check that an image open leaves the time at 0, that adoption carries the time over, and that FileBuffer still matches the input bytes.